Captures made while the tool runs leave out feature-report reads. The recorder logs device appearances, input reports, failed reads and feature reports sent. It does not log GET_REPORT feature requests or the device stalling them. A recording therefore cannot show what the tool asked the device for or what came back. Feature reads and their stalls should appear in the capture alongside the other traffic.

The recorder header declares a Kind enum with four entry kinds, and the Entry struct has no place for a read's report id or the buffer size the tool asked for. FeatureSent stores the outgoing bytes because the report id is their first byte. A feature read is different. The report id and the requested length are chosen before any data comes back. For a stall there are no bytes at all, yet the setup packet still needs both values. So I'm adding a fifth kind and two small fields, reportId and asked, to Entry rather than packing them into bytes. The header also now includes base/side_file.h in place of platform/side_file.h, matching the other files.

The new FeatureRead method takes the answer's bytes, their length and whether the device answered. The implementation should copy at most kMaxEntryBytes and store no bytes when the request stalled. Encode needs a case that writes a device-to-host class-interface control transfer, built from a GET_REPORT feature setup carrying reportId and asked, with a stall status when the request was not answered. The recording host decides which outcomes actually went over the bus. A test should check an answered read, a stalled read, and an answer longer than the entry buffer.